In the communication settings dialog, some labels are wider than their fixed column, so the text gets cut off and users cannot read the full caption. Long labels should stay fully readable on their row. The communication and amount dialogs should also use the same dialog font as the other dialogs, so that text sizes match the layout.

AddLabel places each QLabel at DialogRect(4, topUnits, 62, 10), a single-line box. When the caption's horizontal advance in the label's font is more than that width, the label clips it. Whether this happens depends on the font. SerialSetUp never calls UseDialogFont, so it probably inherits whatever font the application default gives, and measuring against that is not reliable. AmountDialog has the same gap. I'll apply UseDialogFont in both constructors, before setFixedSize, so the widgets created afterwards inherit the dialog font. Once the font is fixed, labels that still do not fit are the real overflow cases.

I don't want to widen the column, because the combo boxes next to it have fixed positions. A label that overflows gets word wrap instead, and I grow its rect by half its height above and below. The box doubles in height but keeps the same vertical centre, so the two lines stay centred on the row and line up with their controls. Labels that fit keep the original single-line geometry. A test should check that a short label keeps the 62×10-unit rect, and that a too-wide label has word wrap on and a rect with the same centre and twice the height.